The wave shaper oscillator spends too much CPU. On every render step it converts each super voice's pitch to Hz, and it does the same for the band limit's pitch. That means a power computation per voice per step, even when the pitch has not moved, which is the usual case for a held note with little modulation. It should skip that work when nothing has changed. The output must stay exactly the same, including after a sample rate change.

Today renderWaveShaper does this for each super voice on every step: it builds a pitch from spread, detune, Det, the base and the unstable offset, calls pitchToHz, divides by sampleRate and calls phaseIncrement. When renderState is 0 or 1 it also calls pitchToHz on HMCS plus the harmonic mod. The result is deterministic for a given pitch and rate, so I can keep the last pitch per voice with its cycles-per-frame and increment. I recompute only when the pitch differs, and do the same for the limit pitch and its Hz. Testing with !(pitch == last) means a NaN sentinel never matches, and +0 and -0 count as equal. That is fine because both give the same power.

The cached cycles and increment depend on sampleRate, so I also store the rate they were computed at. On a mismatch I reset every lastPitch and lastLimitPitch to NaN, which forces recomputation. The cached limit Hz does not depend on rate, but resetting it is harmless. The voice constructor has to set pitchRate to 0 and the pitches to NaN. The header gains the new members. `f` must still end up as the last voice's cycles, because the band-limit check uses it. I'd also check that a voice reset on retrigger can't leave a stale cache, but since the cache is keyed on pitch values it stays correct. A test should confirm the output is bit-identical to uncached rendering across steady pitch, changing modulation, and a sample rate switch.